Several source and test files have drifted from the project's formatter output: include blocks are out of order, some lines run past the column limit, and a few aligned tables use uneven padding. Bring them back into line with the formatter so diffs stay clean. Behaviour must not change.

The test file has a table of kinds in SingleBeamRecord.SlotsTagAndKinds that pairs section names with picture numbers. Its column padding doesn't match what the formatter produces, because the formatter aligns by width and treats the Chinese strings differently. The same drift shows up in the kKinds array inside pictureOfKind. Elsewhere, include lists sort the "shell/" headers ahead of "common/" and "section/". Some long report string concatenations run past the column limit, and there is a stray blank line between functions. I only want to rerun the formatter and accept its output. I won't hand-tune the alignment, because the next run would undo it.

Every change is whitespace or include order, so nothing semantic can shift. The one risk is reordering includes. A header that secretly relies on an earlier include could break, so the affected files should be rebuilt. The existing test already pins the mapping, with the seven kinds mapped to 1 through 7 and plain "H型钢" mapped to 0. It should still pass unchanged.